The tool cannot show the NTFS change journal ($UsnJrnl:$J). Investigators want to list its records, either every record or those of one target path, with the path each file had when the record was written. They want to do this for the volume's own journal and for a $J collected separately. A collected $J should also be readable on its own, with no volume bound, taking paths from its own records. With --timeline, the journal's records should appear as extra body-file lines after the names. The user-facing options are --usn and --usn-file.

Today the report table in this file holds nine rows, each an action bit paired with a header printer and a runner taking the ReportContext, the options and the target reference. RunReports handles --timeline on its own and passes ReportTimeline only the context, target and format. RunProgram handles the standalone $LogFile case early and then insists on a target path. Nothing here refers to the journal. The options side will gain action::kUsn and a usn_file string, so this file needs to consume both.

For the ordinary report, I'll add a tenth row keyed on action::kUsn. It prints a "Change journal:" header and calls ReportUsnJournal with the target and o.usn_file, so an empty string means the volume's own journal. That keeps the journal inside the existing per-target loop instead of adding a separate path. For the timeline, ReportTimeline gains an optional journal view that defaults to nullopt. I set it only when kUsn is present, which keeps "no journal" (nullopt) apart from "volume's journal" (an empty view), and existing callers stay unchanged.

The standalone case mirrors the logfile one. When there is no target path, usn_file is non-empty and there are no drive bindings, there is no volume to open. I call ReportUsnFileAlone with the console, platform, file and json flag, flush, and return its code. This check must come before the branch that complains about a missing target. Plain --usn without a file and without a target still falls through to that branch, which seems right. Tests should cover: --usn-file alone producing output with unresolved markers, --usn on a bound volume listing records under the right header, and --timeline --usn appending journal lines only when asked.